The N/mm² unit builds its display string through several temporary string copies, and then the unit symbol gets appended to that string later. Each display ends up doing more allocations than it needs to. It should produce the same text with one allocation that already has room for the appended blank and symbol.

Today TorUnitNewtonPerSquareMm::getDisplayString returns decimalDisplay(value / factor, stripTrailingZeros). That helper formats into a TorString, drops the sign of zero, optionally converts to the regional form and trims trailing zeros. Each of these steps can touch the string again. When getDisplayStringWithUnits later appends a blank and the symbol, the string probably has to grow again. The base class is replacing decimalDisplay with writeDecimal, which writes into a TorTextBuffer, plus displayText. displayText builds the final TorString in one allocation sized for the symbol length plus one when a symbol exists.

This file only needs to include TorTextBuffer.h and switch to the buffer pattern. I use the same three lines as KiloNewton, KiloNewtonMeter, Radian and Gon. I don't keep a TorString wrapper around decimalDisplay, because that would keep the extra allocations. A test should pin the output: non-finite words, negative zero shown unsigned, stripped and unstripped trailing zeros, regional separators, and zeroPrecision showing no decimals. All of it should match the previous text exactly.